The setters that follow four-value GL state (scissor box, clear colour, colour mask and viewport) each copy their four arguments into the tracked state by hand, with the same four assignment lines repeated in every wrapper. This duplication is noisy and easy to get wrong when another such setter is added. The wanted outcome is one shared, type-correct way of storing those four values, with behaviour unchanged.

Today webcompat_glScissor, webcompat_glClearColor and webcompat_glColorMask each take a pointer into webcompat::tracked() (scissor, clearColour, colourMask) and assign indices 0 to 3 one by one. webcompat_glViewport in another file does the same for viewport. After that each one forwards to the real GL call. In the scissor, clear colour and colour mask wrappers the record-into-list early return comes before the store, and it stays there, so recorded calls still leave the tracked state alone until they are replayed. I want a small template helper, keepFour, next to Tracked in the header. It takes a T* and four T values, so each of the four copies becomes one call and there is a single spot for any later setter.

Type deduction is the catch. Scissor and viewport mix GLint with GLsizei, but both are typedefs of int, so T can still be deduced from the arguments alone. There I pass <GLint> explicitly anyway, and width and height are stored the same way they were under the old direct assignment. Clear colour uses only GLfloat and colour mask uses only GLboolean, so deduction works for both. A test should set each state through its wrapper and check that all four tracked slots match what was passed, in order, including with negative x and y.